Screen readers announce entries in the Open Recent menu by their short label only, such as "second.mpr (folder)". Sighted users see the full native path in the tooltip and status bar, but a screen-reader user never hears it. The full path should be read out as each entry's description, and the entry should still be announced as a normal menu item.

Today fillRecentMenu labels each action with the shortened name and sets the native path as its tooltip, status tip and What's This text. Qt's accessibility bridge seems not to use the What's This text as the description for menu items. So the accessible Name is the label and the Description is probably empty, and assistive technology never reads the path. Setting yet another QAction property probably doesn't help either. My plan is a small helper, describeMenuItem, in a new windowaccessible header. It takes the action and the text, and it makes that text the entry's accessible description. It replaces the setWhatsThis call. How it works inside, and whether it still sets What's This, is something I will settle in that helper.

The test extends the existing recent-menu case. It queries the menu's accessible interface, takes child 0 and checks that it is non-null. It then pins down three things: the Name equals the visible label, the Description equals native(second), and the role stays QAccessible::MenuItem, so the helper doesn't change how the entry is announced. Triggering and the "Clear list" entry should keep working as before.